The per-column record type that the build exposes through Columns() is renamed from "Inspected" to "Examined", and so are its choice companions. This file still names the old type in ReportFailure and Tally. It needs to follow the rename so it compiles again and the checks read consistently.

In ModelCheck, both ReportFailure and Tally index ctx_.build.Columns() and bind the element to a const InspectedColumn reference. From there they read ExName(), trail.def.line, and the definition file through ctx_.DefFile. The column type has been renamed, along with InspectedChoices and InspectedChoice, and the other checkers (ChoiceCheck, OptionCheck, ColumnCheck, LayoutCheck, ColumnReport) now spell it ExaminedColumn. This file has to match, otherwise it names a type that no longer exists.

I keep the explicit type and only change its spelling. Switching to auto would also work, but it would break from the style every sibling checker uses. Behaviour stays the same. The bounds check on place.column, the one-based column number in the message, and the Tally logic are all untouched. Grepping the project for any remaining Inspected spellings is still worth doing. No new test is needed beyond the existing ones building and passing, with failure messages unchanged.